The member walk tool has no way to show what a brand-new session looks like. Nobody can watch a Section > Quick Define member being made in a chosen unit system, see what Full Member Properties shows for it, and save it for a later noedit walk. Also, the noedit step reads the yield-penetration, plate and left-location fields from whatever page the sheet opens on. Since the sheet no longer opens on Detailed Geometry, those readings are wrong. The walk should read each field from its own page and also report what the quick page shows.

Today the tool has plates, units and noedit steps. For plates and units it opens the document and drives Options > Preferences to the radio for si, us or kgcm (5028, 5029, 5030). The units step then saves <tag>-units.qvh. The noedit step shows Full Member Properties, prints the opening page title and reads YieldPenetration (with its enabled state), TopPlate, LeftPlate, RightPlate and LeftLocation from that page. It then presses OK and saves again. That read only works while the sheet opens on Detailed Geometry. The unit tests now call SwitchPage(1) before expecting the "  Detailed Geometry  " title, so the sheet evidently no longer opens there. The noedit walk would be reading detailed-geometry ids off the wrong page.

For noedit, I keep the opening-page print and the first shot, so the output still records where the sheet lands. Then I switch to page 1 and print the detailed fields from there. I switch back to page 0 and print the quick page's shear span, constant-moment zone, moment ratio and axial load, with a "quick-page" shot, before pressing OK. I put those four reads in a small helper, because the new step needs the same line. One thing to watch: for a member stored in detail, ShearLength probably reads "Detailed", as the sheet test now checks. The printout should simply show that. The walk types nothing, so the "Changing this will erase the detailed full member properties" prompt should not come up, and I script no answer for it.

The new quickdefine step takes the same arguments as units. I add it to the preferences branch so the unit radio is chosen first. Then it answers Yes to "Do you wish to create a new section?" and walks the "Define Beam Section" wizard on its defaults: three Next presses, then Finish, with a shot of the first page. It then dispatches CmId::QuickDefine and prints the member. Next it opens Full Member Properties, prints the page it opens on and the quick fields, and leaves with OK. Last it saves <tag>-quick.qvh. That file can then go through a noedit walk, which shows what a new session opens on. I also considered folding this into the units step behind a flag. A separate step with its own output name keeps the existing units files unchanged and keeps the usage header honest.

For QuickDefine to find its wizard, main has to install the quick-define dialogs next to the section and material ones. So I include their header and call the installer before the member dialogs are wrapped. If a run answers the messages in a different order or shows extra ones, PrintMessages after each dispatch will show it. The scripted answers are queued, so a prompt that is missing should show up in the printout rather than pass unnoticed.

The usage comment at the top needs a paragraph for quickdefine, describing the steps and the output file name in the same style as the others.

The walk itself is a manual aid, not an assertion. The behaviour it exposes should be pinned in the sheet tests. An unedited OK should leave the document byte-identical once the detailed fields are read on page 1. A quick member should keep what was not typed. The fuzzer's geometry-page re-read check should hold too. For the walk, I would check that a quickdefine save followed by a noedit walk prints the same quick fields before and after, and that the before and after files match.